The lumio command-line tool is slow to start for its file commands: check, list, export, xref and the like only read and write files, yet every invocation pays to load the whole Qt stack that only the device commands and the PDF export need. Starting lumio for a quick file check should take about a millisecond. The device and PDF commands should keep working exactly as before. Users should still only ever type `lumio` with the same subcommand names, usage text and exit codes. The split into separate programs should stay invisible to them.

Right now the command table in this header pairs each subcommand's name and usage line with a function pointer, `run`. So a single executable has to link every runner, including the device commands built on Qt Core, Network and SerialPort, and runPdf on Qt Gui. That link-time dependency is why even `lumio check` loads Qt. I'm splitting the commands across three programs. `lumio` stays on standard C++ and lumio_core. `lumio-device` hosts read, write, clock, address, info, lock, unlock and firmware. `lumio-pdf` hosts pdf. `lumio` starts the helper in its place, which the helper_program.h side handles.

The shared table can't hold a run pointer any more, because that would drag every runner into every binary. Each Command instead records which CommandProgram runs it: Tool, Device or Pdf. `lumio` can use that to decide whether to dispatch locally or hand off. Each program declares its own small span of OwnCommand entries, each a name plus a RunCommand. A shared runCommand looks up the first argument in that span and gives a usage error for anything else. That error matters because a helper invoked directly with a file-command name must not silently do nothing. The caller guarantees the arguments are not empty; lumio-device checks this and prints its own usage message first. findCommand(string_view) gives lumio a lookup without copying strings. The usage comment loses "one line", since entries may now span more.

Relay is an edge case. Its --dry-run and usage checks need no link, so they should stay fast in `lumio`. Only real relaying needs lumio_link. So I'm splitting it into runRelay, which lumio runs, and runRelayOnLink, which lumio-device registers under "relay". The runPdf comment should say it lives in lumio-pdf, and commands() only lists pdf where the Qt programs are built. Tests should pin down a few things. Every name in commands() must be unique and found by findCommand. An unknown name in runCommand must return exit code 2. relay --dry-run must succeed without the device program.